A failed show, hide, setVisible or setEnabled currently reports only a negative status, and nothing forces a caller to look at it. A caller can drop the status and carry on as if the window or control had changed when it did not. The header should make the two ways failures are reported plain. A statement's failed status becomes the one run-time exception, which ends the program. The compiler should warn whenever one of these statuses is thrown away.

Right now the header gives Status a one-line comment: negative means failure, zero or positive means success. FormsError is described only as an error that no handler catches, which leaves the handler and ends the program. Forms::show, Forms::hide, ControlRef::setVisible and ControlRef::setEnabled return Status, but their declarations carry nothing that objects when a caller drops the value. Forms::start checks show's status by hand and builds its own FormsError message. Other call sites probably ignore the status. I want the compiler to catch those, so I'm marking all four [[nodiscard]]. That is cheaper and less invasive than turning every failure into an exception inside the operations themselves. The statements layer still decides when a negative status becomes a FormsError. Start now goes through showWindow from runtime/statements.h, so the message is built in one place.

The comments should tell the whole story of failure reporting. Operations return a status the caller must look at. Reading stored bytes reports failure through coinline::Result with an offset and a reason. FormsError is the one exception the run time raises: it leaves the handler and ends the program with status 1, and statements raise it for a failed status. The 1 is a claim about code elsewhere, so I'll check it against fail() before I write it. After that, every caller of the four functions needs to compile cleanly. Each call site must handle the status or route through a statement. Existing tests that fail a show or hide should still end the program with FormsError.